The protocol functions (ZORFYD1_Open, ZORFYD1_IDLesen, ZORFYD1_SpeicherLesen, FlushInOut and the rest) reach the serial port through one process-wide service. Callers and tests must install it with setSerialService before use and clear it afterwards. Two services cannot be used side by side, and a test that forgets to clear it leaves state behind for the next test. Every protocol call should instead be told which connection to use, so that a simulator, an in-memory service and a Qt port can each be driven independently, with no global setup or teardown.

Today every exchange in this file fetches its SerialService from the global accessor serialService(). That holds for sendeUndQuittung, leseAntwort, warteAufLeereAusgabe, FlushInOut and the open, close and timeout calls. The line-state helpers from Leitungsruhe are keyed only by port number: LeitungUnsicher, LeitungBeruhigen, LeitungMisstrauen and LeitungVertrauen. So the service and the "distrust this line" bookkeeping both live in process-wide state, and which service a call uses depends on whoever last called setSerialService. The fuzz driver and the Qt test's Dienst class both carry that install-and-remove dance. A test that fails between the two calls leaves a dangling pointer behind.

I want the connection to be explicit. Each public entry point takes a device::Verbindung& as its first parameter, ahead of the port, and the internal helpers pass it down. Where the service is needed, v.Dienst() replaces serialService(). The Leitung helpers take the Verbindung as well, so their state can probably live per connection instead of being shared. That needs a check in Leitungsruhe, which changes alongside this file. The include of SerialService.h becomes Verbindung.h. I am assuming that header brings in SerialService, because the code still names the type directly. I keep the port argument. A Verbindung wraps a service, the service still multiplexes ports, and the Qt tests open 9 and 17 each through a Dienst of its own.

I could have kept the global and added a scoped guard around it. That would still leave two services unable to coexist, and the hidden coupling would stay. Passing the connection is noisier at call sites, but it is honest. It also means the fuzz driver can build "device::Verbindung verbindung(&dienst)" with no teardown. One wrinkle: ZORFYD1_StatusLesen and ZORFYD1_ModusLesen already have a local "int v" for the decoded register value, which would redeclare the new parameter in the same scope and not compile. I rename it to gelesen. Nothing else about the parsing, echo checks or error codes changes.

Behaviour must stay identical. Frames, ack handling, the partial-write and silence cases that call LeitungMisstrauen, the grenze limits passed to leseAntwort (29, 14, 19 and 2*anzahl+19), the split of a 65536-byte read into two 32768 blocks, and every Protokollfehler site number stay as they are. Validation still happens before any I/O. A bad address or baud rate therefore returns before the connection is touched, which matters for a Verbindung built without a service. The fuzz tool constructs "device::Verbindung ohnePort" just to call WriteIniCompanel. I should check what Dienst() does on such an object, and make sure nothing on that path reaches it.

Other callers all have to follow. The Companel code (WriteIniCompanel now takes a Verbindung), the sim tests using sim.verbindung(), the fuzz driver and the Qt service tests all change. Any remaining uses of setSerialService elsewhere in the project need a look, as do the Protokoll.h declarations. Those must match the new signatures exactly.

For tests, the existing simulator suites should pass unchanged apart from the extra argument, including the exact codes -404145, -404091 and -403012. I would add a test that opens two Verbindung objects over two separate MemorySerialService instances. It should exchange on each and confirm that frames land only in their own service's written log. A second check should confirm that distrust on one connection does not trigger a flush-and-calm on the other. That pins down both goals: no global service, and no line state shared between connections.